In exercise mode the main window is titled plainly "Halvardin", so nothing tells a student that they are in the VESK exercise. The title should read "VESK Exercise - Halvardin". The report window's Chart menu is also disabled. It should be enabled so the finder chart can be reached from a report.

Today the main form test pins the window title to "Halvardin" after FormCreate, and the session test pins Caption to the same string when ExerciseMode is true. The title shows nothing of the mode. The report window (an AstromListForm) also keeps its ChartMenu action disabled, so a student who opens a report can't get to the finder chart from it. I want the exercise-mode caption to carry the "VESK Exercise - " prefix, probably set where the caption is built from Settings.ExerciseMode so the window title and Session Caption stay in step. I also want the report's Chart menu enabled.

The tests should pin the exact caption string in both the form and the session tests, and assert ChartMenu is enabled with a message naming the finder chart. EditMenu should stay visible. Whether the chart works fully depends on the catalog and reference-window wiring now being real in the measurement tests, which still needs a look.